The test helper type that describes a BMP or ICO bitmap to generate is called BmpSpec. That reads as if it were a format specification, not the header layout a test builds. Rename it so the declaration, the writer and the refusal tests agree.

The test support header declares a struct that holds width, height, bpp, header_size, compression, masks and palette_colours. It also declares write_bmp, which takes that struct, a data buffer and an optional file header flag. The struct is just the layout of the header fields a test wants to write. The name BmpSpec suggests it is tied to the format's specification, so I'll rename it to BmpLayout. The write_bmp parameter becomes layout instead of spec. This is a rename only: fields, defaults and the file_header default stay the same.

Every user has to follow. The write_bmp definition changes its signature. In the refusal tests, bmp_with takes a function pointer parameter that is also called spec, which would be misleading now, so it becomes edit. Each lambda's parameter type changes to BmpLayout&. Other users, such as the ICO tests, probably need the same rename. A full build is the check: if the build passes and the refusal messages are unchanged, the rename is complete.